A run that never reads sitemaps still carries the sitemap details of each result (its page, whether it was listed, its depth) as columns of the results table, and upgrading an older file adds them too. Those details should be kept only by runs that use sitemaps, so other runs pay nothing for them.

Today the results table has nullable page, listed and depth columns that only a sitemap run fills. A file of version 2 gains them through ALTER TABLE statements in FromVersion2. The sitemap tables, by contrast, are already created with IF NOT EXISTS, and their insert statements in m_writeSitemaps are made only when first needed. I will move those three values into a sitemap_results table keyed by result position, created alongside the other sitemap tables. That lets me drop FromVersion2 and restore the plain results schema. Other runs then carry no extra columns.

This needs a fourth lazily prepared statement, so m_writeSitemaps grows to four entries. A single sitemapStatement(which) accessor prepares each one on first use, rather than repeating the null check at every write. writeSitemaps has to insert into sitemap_results, and readSitemaps probably has to read from it. Files already written with the three extra columns still need a look. The upgrade test should also drop sitemap_results, and a round trip should confirm that the page, listed and depth values survive reopening.